After a mirror run, a failure to save the job file pops up a message box through the run's own message channel. The message comes back on every run, even though the mirror itself finished. The run's failure count does not include it. Users want this said once per job per session, shown by the main window's shell. It should not read like an error of the run.

Today the end of RunJob calls job.SaveInPlace with *ctx.messages. Any save failure therefore goes straight out through the run context's message port, from the run thread, on every run. My plan is for RunJob to hold the save's messages in a collecting port and hand the text back in the outcome as jobNotSaved. RunThread then decides whether to say it. I am keeping that decision in the run control and not in RunJob, because "once per session" is state that outlives a single run. The run control lives for the session, so the remembered job path, jobNotSavedSaid, belongs there.

The header needs a notice port setter, a pointer that stays null until it is set, and that remembered path. While the pointer is null, RunThread falls back to ctx.messages. The path is touched only on the run thread, and runs never overlap, so it needs no lock. CMainFrame sets the port to its shell.

Edge cases: the same job failing twice says it once. Switching to another job whose save also fails and back says it again, because only the last path is remembered. Several messages from one save are joined with newlines.

Tests should pin down one notice per job per session, the fallback to ctx.messages when no port is set, and that lastRunErrors takes its value from outcome.stats.errors, not from the save failure.